Phone names and other text that comes from the agent are printed straight to the terminal. A name carrying escape sequences, bells, line breaks or invalid UTF-8 can retitle the window, clear the screen or garble the output. I want such text shown harmlessly, while real Unicode names such as "Telefon Łucji 📱" still display unchanged.

At present the render code formats agent-supplied strings directly into its output. Nothing filters C0 controls such as ESC, BEL, CR and LF, nor DEL and the C1 range 0x80–0x9f. UTF-8 C1 introducers like 0xC2 0x9B are dangerous because some terminals treat them as CSI. I plan to walk the input rune by rune using core::DecodeRune from core/utf8.h. I keep each valid, non-control rune's original bytes. Any control rune, and any undecodable byte reported as kRuneError, becomes a single U+FFFD through AppendRune. I chose decoding over a byte-level strip because a byte filter would mangle multibyte characters, and it would still miss C1 codes that only show up once the bytes are decoded.

The callers that print phone names, which are probably in the new phones and pair paths, still need to route their text through this function. The test should pin down several cases: Polish letters and emoji pass through unchanged, an OSC title sequence with BEL is neutralized, newline and CR are replaced, encoded C1 CSI is replaced, a stray 0xff byte is replaced, and DEL is replaced.